The Windows sources are not formatted consistently. Some lines are wrapped early and others run long, includes are out of order, and trailing-comment spacing varies. Bring the files to one uniform layout so that later reviews show only real changes. Behaviour must not change.

In the SystemCalls interface, the CreateFileA declaration is spread over three lines. The break falls after shareMode, even though the security parameter would still fit on the first line within the width the project now uses. The other files that go with this have the same drift. Some calls overrun the width and others break well short of it. Includes are not in alphabetical order. One-line function bodies sit on a single line, and trailing comments use uneven gaps. The cause is hand formatting without one rule applied everywhere.

I reflow the declaration to two lines and keep the parameter names and types exactly as they are. The overriding RecordingApi in the tests and the DevicePort call site must still match the signature, so I will compile the test target and confirm nothing else moves. Because this is layout only, the existing journal tests should pass unchanged. In particular, the recorded CreateFileA line for COM1 must come out exactly as before.